When a preset is saved under a new name, or the current preset's file is deleted, the host is never told that anything changed. The host's saved project state names the current preset, so after a reload it can point at the wrong preset or at a preset that no longer exists. The host should be prompted to save again whenever the current preset changes this way.

The engine's readPresetState ends by calling reportStateChange, so the host learns about a change only when a state block is applied. A save-as or a delete moves the current preset to another one, or to none, without any state being read. Nothing reaches reportStateChange in those cases, and the host keeps a stale preset reference. The view's delegate and the PresetDataProvider interface in this file have no way to pass that event along. I am giving both a currentPresetChanged hook with an empty default. The controller, which is the view's delegate, forwards it to the provider. The view calls the hook after saveAsConfirmed succeeds. In deletePreset, the controller checks store.getCurrentPreset against the deleted indices before deleting, because afterwards the current preset no longer matches them. It calls the hook only when the store actually deleted that preset.

I considered reusing setStateBlock with the current state, but that would reapply the whole state just to get a change notification. A dedicated call that goes through the editor to the engine is cleaner. The engine's new override just calls reportStateChange. The engine interface needs the method as a pure virtual, so the test engine double needs an override too. It will record the call. Tests should check three things: deleting the current preset records currentPresetChanged, deleting any other preset does not, and a successful save-as records it.